When someone edits one item of a label's "位置" group, the other two values are read back from their one-decimal display and written again. A stored offset or angle finer than the display gets silently rounded. Untouched values should keep their stored precision. A refused item should also be able to show its stored value again.

Today ApplyLabelPosition reads all three items of the group. The offsets go through ReadScaledOffset and the angle through numtext::LeadingNumber, and every item that reads is written back. RefreshLabelPosition shows the X and Y offsets divided by 100 and the angle, each as "%.1f". So an item the user never touched comes back as its rounded text, and a stored value finer than one decimal is changed by an edit somewhere else in the group. I plan to compute the shown values once, in a small local struct that both the refresh and the apply use. In the apply, if an item's text still matches what would be shown (numtext::ShowsStored), I take the stored value unrounded instead of parsing the text. Skipping the write for non-edited items would not help, because the edited item's own text may still equal its display.

A refused edit currently has no way to put back one position item. I will add ShowStoredLabelPosition: it finds the item among the first three subitems of its parent and redraws just that one. For anything else it returns false, so the label-level show-again code in the other file can probably fall through to the next group. The header comment on ApplyLabelPosition also needs updating.

Tests should pin two things. First, a stored offset such as 1234 (shown as 12.3) stays 1234 after the angle is edited. Second, typing a different value still writes the parsed value, and an edited entry that does not read still writes nothing.